The main loop sleeps in the command channel until a message arrives, the deadline passes, or the sender goes away. Another thread has no way to end that wait early, for instance to report that a watched process has exited. That news then waits until the next timeout. The loop needs to be nudgeable promptly from any thread, without sending a fake command.

Today CommandReceiver::receive waits on the channel's condition variable until the queue is non-empty or the sender is gone, or until the deadline. Only CommandSender can satisfy that condition. Any other thread that wants the loop's attention, such as a process-exit watcher, has no way to do it. Pushing a synthetic ReaderMessage would mix protocol input with internal signals, and it would queue one entry per event. I want a separate wake that any thread can trigger. Repeated wakes before a receive should collapse into one. It must still work after the receiver is destroyed, since the shared state is held by shared_ptr.

So I'm adding a copyable waker that holds the same ChannelState. Calling it sets a flag and notifies the condition variable. The receive result gains a Woken status, and receive reports it before any queued message. The state needs the flag and the ready predicate must check it. The main loop's switch has to handle Woken. Tests should check three things. Several wakes yield exactly one Woken. Woken comes ahead of a queued message. A wake ends a wait that has no deadline.